Today the processor reaches the VST3 edit controller by scanning the framework's private listener list and dynamic-casting each listener to an edit-controller interface. That ties us to JUCE's wrapper internals and its listener lock. Now that the plug-in's own VST3 deliverable links its controller to the processor directly, this lookup is dead weight. It should go, and the listener helper should be left format-agnostic.

Right now `FrameworkListeners::vst3Controller` takes the processor's private listener lock. It walks the processor's listeners and returns the first one that `dynamic_cast`s to `Steinberg::Vst::IEditController`. To do that, this file has to pull in `ivsteditcontroller.h` behind its own list of suppressed warnings, and the header has to forward-declare the Steinberg type. The host side now works differently. `Vst3Host::linkTo` queries the host context for a `ProcessorLink` interface and hands the processor to whatever answers, so the controller is known without fishing in JUCE's listener list. I'll delete the function, its declaration and forward declaration, and the SDK include here. A shared header now brings in the SDK's interfaces with the warnings silenced in one place, though Vst3Host still includes some SDK headers itself behind separate suppression lists.

I'll keep `tryTell` and the private-member accessors, because they still serve parameter notification. The header comment on `tryTell` also needs to say it runs anywhere nothing may wait, including a pick off the host's UI thread, not only the audio thread. I still need to check that no remaining caller uses `vst3Controller`. A build with VST3 off should still compile this file, and tests for `tryTell`'s busy-lock behaviour should keep passing.